The network test suite changes interfaces and routes. Run directly on a developer machine, it can disturb the host's real network configuration. The suite should refuse to start unless it is running inside the project's sandbox with its own network namespace, and the failure should say why.

Today NetEnv::SetUp goes straight to tk_root_enter("test_net"), initializes the syscfg module and reads the starting settings. Nothing checks where it is running, so a plain invocation lets the tests change the machine's own interfaces and routes. I want a guard as the first assertion in SetUp, with a message pointing people to tools/sandbox. A namespace check by itself can't tell the real host from a sandbox, because any process has a net namespace. So the sandbox records the host's namespace in TK_HOST_NETNS, and the test compares that against readlink of /proc/self/ns/net.

The check has to fail closed. If the variable is missing or empty, or readlink fails, the guard treats the run as not isolated. readlink doesn't null-terminate its output, so I build the string from the returned length and keep one byte of the buffer spare. The sandbox script still needs a look to confirm it exports TK_HOST_NETNS before it unshares. To test this, run the suite both bare and in the sandbox: it should abort bare and proceed in the sandbox.